Exported workbooks show every picture at exactly its pixel size, and text longer than its cell is cut off or spills over. A picture should be able to appear at a chosen size while still keeping all its pixels, for example a sharp, larger image drawn smaller. Text should be able to continue onto further lines within its cell.

At the moment `insertImage` stores the image as PNG and calls `worksheet_insert_image_buffer`, so the displayed size is always the image's pixel size. Making the picture smaller in advance would discard pixels. Instead I add an optional `shown` size. When it is valid, I pass x and y scales equal to shown width over image width and shown height over image height, through `worksheet_insert_image_buffer_opt`. When it is not valid, both scales are 1.0, so callers that don't pass it behave as before. Zero-pixel images are already refused by the "empty picture" check, but whether that check covers a zero width or height still needs a look. Otherwise the division could go wrong. Because the scales are worked out per axis, the aspect ratio is whatever the caller asks for.

I also need to be clear about how anchoring works. In constant-memory mode the library anchors a picture as if every row had the default height, while readers draw it over the rows' real heights. So I record `DefaultRowPixels` as 20, together with a comment saying a picture keeps its size only over rows of that height, or within its first row when it is less high than that. For text, `XlsxStyle` gets a `wrap` flag, off by default, which `addFormat` turns into `format_set_text_wrap`. Callers will need updating to use both features. Tests should check that a scaled picture keeps its full pixel count at the requested size, and that a wrapped style sets text wrap on the format.